Several device tests check failure on an unreachable port by using "kPort + 1", which only works because nothing happens to exist at COM8. The shared fixture should provide a deliberately absent, named port, so these tests say what they mean and stay reliable.

Today DeviceFixture creates a temp folder, points the port folder at "dosdevices/" inside it and links only com7 to the simulator. The wrong-port tests set PortNumber to kPort + 1 and count on COM8 not resolving. Nothing in the fixture guarantees or explains that, so the arithmetic hides the intent. I add a kAbsentPort constant of 8 beside kPort. In SetUp I call LinkAbsentPort(dir, kAbsentPort), which places a com8 entry in the same folder that leads nowhere. The header comment then describes both ports.

I prefer a real entry that leads nowhere over simply leaving com8 missing. That way the open probably gets past name lookup and fails on the device itself, which is closer to a port that is configured but unplugged. The exact failure mode of that entry is worth a look in the helper, so the error chains the tests expect still match. The Ecr and Vardo wrong-port tests switch to kAbsentPort. A test should pin down that opening kAbsentPort fails with the usual chain ending in "[OpenDevice]" and leaves Comm closed.